Creating nested folders fails when the target sits on a server share, such as roaming application data under "\\server\share\…", or uses a literal "\\?\" or "\\.\" prefix. The path gets rebuilt from the wrong starting point, so folders land in the wrong place or are never made. Drive-letter paths must keep working as they do. Separately, the install-folder check accepts a path with a separator before the drive, such as "\D:\x", and it should reject it. Users with redirected profiles or long paths need this to work.

Today MakeDirectories splits the whole path at "\" and "/" with SplitAny, takes the first piece as the starting prefix and appends each later piece with "/". SplitAny probably drops empty pieces. If so, "\\server\share\a" becomes the relative "server/share/a", and "\\?\C:\a" starts from "?". A share path never reaches the share, and a literal path loses its prefix. The same dropping is why IsValidInstallPath accepts "\D:\x": the leading separator vanishes and "D:" looks like the first piece.

I could special-case shares inside MakeDirectories. But the rules are fiddly, and a pure function in the text utilities can be table-tested without a file system. That function splits a path into a root, which is never created, and the folder pieces below it. A literal prefix "\\?\" or "\\.\" is kept whole with its drive, or with "UNC" (in any case) plus server and share. These paths are split at "\" only, because "/" is a name character there. "\\" or "//" gives "\\server\share". Anything else uses its first piece. A share without a share name, "\\?\UNC\server" or an empty path gives an empty root, and MakeDirectories then returns false instead of guessing. MakeDirectories joins literal paths with "\" and others with "/" as before. For the install check, rejecting an empty path or a leading "\" or "/" before the split is enough.

The tests should pin down the root, pieces and literal flag for drives, mixed separators, shares, a missing share name, literal drive and UNC forms, "\\.\" and the empty path. They should also check that "\D:\x", "\D:" and "/D:\x" are rejected while "D:\x\" stays valid. A file-system test against a mapped share should confirm that folders really appear under shares and literal roots.